The declarations menu offers a "PluginDME" entry, but nothing opens the DME report screen, so users cannot reach it the way they reach the DMA, DMS and DMED screens. Selecting it should open the DME report form like its sibling declarations.

RegisterDeclarationsCommands fills a screen table with one AddScreen call per declaration plugin name. Each call maps a string key such as "PluginDMA" or "PluginDMS" to a ScreenKind::Form factory that builds the matching widget. DME has no entry yet, so its menu key does not resolve to a screen. The fix follows the same pattern as the others. I include the DME screen header next to the DMA one and register "PluginDME" as a Form that returns a new TRpt_DME, placed between DMA and DMS to keep the list in order. I don't see a reason to route it any other way, because every sibling uses this plain factory shape.

The key string has to match exactly what the menu or security configuration sends, so I should check that spelling and casing. The factory ignores TMenuSecurity just like the others do. A test should confirm that looking up "PluginDME" gives a Form whose widget is a TRpt_DME.